The main window class does too much. It implements the whole interface that the side windows use, which covers the pattern table window, the palette and sprite palette editors, damage, BGM, misc and the block editor. It also keeps the state for opening the pattern window on the sprite banks. This makes the main window large and hard to follow. The side-window behaviour should live behind its own object that the main window owns and routes its buttons and menus to. Every button and menu entry must keep working as it does today, and tests must still be able to open the palette editor.

Today frmRI3 inherits MainLink and implements tables, tilePixels, EditPalettes, the sprite-banks flag pair and forEachShownBlock itself. The openers of the side windows are private members spread over several frmRI3_*.cpp files: cmdPattern_Click, cmdEPat_Click, cmdEPal_Click, Damage, BGM, cmdMisc_Click, editBlock and openBlockEditor. cmdEPatTag sits in the window as a QString. In connectView the side-window buttons route to lambdas capturing this, and the selector's editRequested signal goes straight to frmRI3::editBlock.

I am moving all of that into a SideWindows class that implements MainLink. It gets the pieces it needs through a Parts struct: Shared, the document, the block painter, the selector, the view, the section properties, the window pointer, optBg and the two pattern text boxes. frmRI3 holds it in a std::unique_ptr and offers sideLink() for anyone who needed the link. Calls that used this as the parent or for findChild now go through m_window. In connectView I bind a reference to *m_side once and capture it in the route lambdas. That is fine because m_side lives as long as the window. m_side must be created before connectView runs, otherwise the dereference is null, so I still need to check the constructor order. editRequested becomes a lambda forwarding index and block to m_side->editBlock.

Other places need updating too. The header drops MainLink and the moved declarations. The old gfx file becomes SideWindows.cpp, and the other side-window files probably have to move the same way. Anything that passed the window as MainLink must now pass sideLink(). The palette test already switches to p.w->sideLink().EditPalettes(). Tests should show that each button and menu still opens its window, that cmdEPat still opens the pattern window on the sprite banks, and that a selector edit request reaches the block editor.